Every queued upload task carries the fields that only server folder entries use: a time, a directory flag, an item type and four address strings. Each task pays for these even though they stay empty, and a queue holding a whole photo library pays it many times over. Upload tasks should carry almost nothing for server-only data. Server entries must keep every value they have now, and existing readers and tests must see the same values as before.

Right now `UpInfo` holds `m_stTime`, `m_bIsDir`, `m_nItemType` and the four `std::u16string` addresses (`m_tcSource`, `m_tcBigPic`, `m_tcMobilePic`, `m_tcPlayUrl`) inline. The comment says the strings are sized to their content, but each empty string object still costs space in every task. I want these fields grouped in one struct and held behind a single owning pointer that stays null for upload tasks. Reads go through a const accessor that falls back to a static default instance, so an entry that was never set still shows `m_nItemType` -1 and `m_bIsDir` 0. Writes go through `Edit()`, which allocates the fields on first use. Because `UpInfo` is copied as a value, the holder needs a deep copy constructor and copy assignment, plus defaulted moves.

The other places that touch these fields have to follow the new layout. `MakeServerFileRecord` writes through `Edit()`. `OnPreviewDoubleClick` reads `m_entry->m_nItemType`, `m_tcPlayUrl` and `m_tcSource`. The record tests and the preview tests, including this double-click test, read through `m_entry->`. The tests should confirm that every value survives a round trip: picture, video and folder entries. They should also check that a default upload record still reads type -1 without allocating anything.